When SDL cannot start any audio driver, the program fails already while the graphics start, before the window and any screen exist. A user who launched it from a file manager never sees why, because the message goes only to standard error. The user should see an error box explaining the audio failure before the program ends. Other start-up failures should keep behaving as they do now.

Today runScreenLoop calls services.initializeGraphics directly, and that calls SDL_Init with audio, video and events all in one call. If no audio driver works, the whole init fails as an ordinary SdlCallFailure. Nothing is left running that could show a box. The view's runView already catches audio::AudioOutputFailure and alerts the user, but only once a screen is running. So the graphics start has to retry without audio, keep video and events up, and throw AudioOutputFailure. The loop then needs a way to report that before it rethrows.

I'll add an optional showAudioFailure callback to ScreenLoopServices, taking the failure. It can be empty, so test setups and other callers need not supply it. The loop won't depend on the view layer; programServices fills the callback with an SdlDialogs box. Wrap the graphics start so that only AudioOutputFailure is shown and then rethrown, and other failures pass through untouched. Tests should check that the audio failure is shown before it propagates, that other graphics failures are not shown, and that an empty callback is tolerated.